When a pad request names a language, reading and splitting the form's language list runs outside the usual error guard. A failure there escapes carryOut instead of being handled like other form operations. The whole language lookup should be covered by the guard.

Right now carryOut handles request.language by calling mainForm.state().GetLanguages(), splitting the result with splitCommaList, and matching the requested name with findLanguageName. Only the final confirmLanguage call runs inside guard(&mainForm, ...). So an exception from the state access, the splitting, or the UTF-8 conversion of the requested language is not caught there. It propagates out of carryOut, and the rest of the request is never applied: the typing toggle and bringing the window to front.

I'll move the entire lookup into the guard lambda. The names vector then lives inside the lambda, and confirmLanguage still receives the matched index and name. I could add a separate guard around each step, but one block is simpler and matches how the other form calls are wrapped. An unknown language still does nothing. A test should make GetLanguages fail and check that the failure goes through guard's handling and that typeIntoWindow is still applied.